When a D3D11 application runs in service mode, its session goes through the IPC client compositor. The service is never told which ways the application's own device can take finished frames from it. Before the session is requested from the service, the service should learn what that D3D11 device supports, so it can hand frames over in a form the device accepts.

Today the D3D11 branch of oxr_session_create_impl logs that it is using the IPC D3D11 client compositor and then goes straight to create_session_and_native. The service proxy in sys->xsysc never hears which transports the application's device can handle. Choosing a handoff form later would be guesswork, or it would need a second round trip after the session already exists. The fix is to probe the application's device with ipc_transport_probe_d3d11 and pass the resulting capability mask to ipc_syscomp_set_transport_accept. This has to happen before create_session_and_native, because that is probably where the native compositor asks the service for a session.

I guard the call on sys->xsysc being non-null and on info.is_service. That way a null or non-service system compositor is never handed an IPC-specific setter. The fakes need stubs for both functions that record their arguments, plus a configurable transport_caps. The service-mode test should check three things: the probe runs exactly once with the application's device, the accept call gets the instance's xsysc, and the accept call gets the probed mask unchanged.